The formatted dump ignores a format file's #ENDIAN and #CODE statements. Numbers in lists always read most significant byte first unless -v is given, maps get no order of their own, and char items never use the stated code. The view should honour both statements so that formatted output matches the data's real layout.

Today the FormView constructor sets list_order only from s.byte_swap: msb_first normally, lsb_first with -v. It has no map order, and it carries nothing about a character code stated in the format file. The definitions now hold an endian (unstated, big or little) and an optional code, so the view has to take them in. For the list, I start from the stated order, which is lsb_first only when the endian is little. Then -v flips it rather than forcing lsb_first, so -v means "reverse" in both cases. Without #ENDIAN this still gives msb_first, or lsb_first with -v, as before.

The map order is msb_first only for an explicit big endian, otherwise lsb_first, and -v does not touch it. I also copy code_stated, code and show_ctrl into the view, because the char printer probably reads them from there. A table test should cover all six combinations of endian and -v for both the list order and the map order.